When the viewer window (Feuille6) opens while no calculation is available, it still brings up the calculator window (Feuille1) just to work out where to place itself. This loads a form that is never used and may show it without need. Without a calculation, the viewer should keep its design-time position and leave the calculator unloaded. With a calculation, it should still open at the left edge just below the calculator.

Today the viewer's load path probably asks for Feuille1::instance() unconditionally so it can read the calculator's Top and Height and dock underneath. That access loads Feuille1 as a side effect, even when SharedState::CalculIndisponible says there is nothing to show. I want to guard the placement step on that flag. When the flag is set, the viewer skips the calculator lookup and keeps whatever Left/Top it was designed with. This is better than unloading Feuille1 again afterwards, because the load itself is the unwanted side effect. The existing placement logic, including the on-screen clamping tested in placementWithoutRoomStaysOnScreen, should stay untouched for the normal case.

The test needs to pin down both branches. With CalculIndisponible true, it creates Feuille6 and asserts that Feuille1::isLoaded() is false, then unloads the viewer. With the flag false, it moves the calculator to a known spot (600, 300, 9000, 3760). The viewer should then land at Left 0 and at Top equal to f.Top() + f.Height().